The free-space wipe tests carry their own private helpers: measuring a filesystem's free bytes, hashing a file's content, and running a shell command inside a mounted folder. Other test files need the same things and keep their own copies, which slowly drift apart. I want these shared test helpers defined once and used from there, with this file keeping only what is specific to it. The unprivileged reserve test should also stop hand-numbering its exit codes. The failure description for a report should be shorter to maintain. No test should lose a check or change what it checks.

Right now the free-space wipe tests define several helpers in their anonymous namespace. `freeBytes` calls statvfs and multiplies `f_bfree` by `f_frsize`, returning 0 when the call fails. `checksum` takes a SHA-256 of `TempTree::readFile`. `shell` treats an empty command as success and otherwise hands `sh -c` a script that first does `cd "$0"`, with the folder passed as `$0`, through `LoopImage::run`. Nothing in these is specific to wiping. Any test that mounts an image or compares file contents wants the same thing, and the other test files are being moved the same way: link reading, plist construction and tree snapshots are leaving their local namespaces for shared headers.

My plan is to include shared headers, probably DiskProbe.h for the disk-side helpers and Expectations.h for the assertion-style ones. I keep calling `freeBytes` and `checksum` under their existing names and rename `shell` to `shellIn`. "shell" alone is too generic once it lives in a shared header, and the new name says the command runs inside a folder. I still need to confirm the shared `shellIn` keeps the empty-command-is-success rule. `sharedBlocksAreNotReached` and `refusedWithoutWritingAnything` both pass setup strings that may be empty. With the helpers gone, the QCryptographicHash and sys/statvfs.h includes are no longer needed here.

In `unprivilegedFillStopsAtTheReserve` the child returns 1 through 5 from a chain of early returns, so each failure can be told apart from the parent's `QCOMPARE(result, 0)`. I'll replace that chain with `firstFailed` over a list of conditions. It probably returns 0 when all of them hold and otherwise the 1-based position of the first one that fails, which keeps the numbering implicit in the order. I need to check that this really is its contract. The share check has to be written as its positive form, `<= 0.97 && >= 0.9`. That is the exact negation of the old `> 0.97 || < 0.9` for ordinary values, so the bounds stay where they were. The same goes for `!report.resolves(...)`.

One edge case comes with the list form. Every condition is evaluated before `firstFailed` looks at any of them. So the `told` text from `FreeSpaceWipeTexts::outcome` is built even when the report did not complete, where before the early return skipped it. It only builds strings from the report, so I expect no harm, but it is now reached on every path.

`described` currently chains ten `.arg()` calls with a label before each placeholder. That is easy to misnumber when a figure is added. I'll put the figures into one list, after a single header naming them in order, and append each as a number. The order must match the header exactly: refusal, error, full, stopped, filled, left, reserved, journal, cycled, written. `refusal` and `error` need explicit casts to fit the list. The message reads differently, but it only appears in failure output.

The test bodies themselves don't change. `sharedBlocksAreNotReached` still checksums the copy before syncing. The refusal test still compares free bytes before and after, and the reserve test still requires the fill to stop inside its band with the administrator reserve named. What the suite has to show is that every existing assertion still passes through the shared helpers. In particular, free space should be measured the same way (`f_bfree`, not `f_bavail`) and the shell command should still run with the mount as its working directory. A change in either would quietly alter what these tests prove.